The fuzz harness for the late-instalment calculator only checks for inf/nan, that panels parse as numbers, the days late, and the sums. It would accept a negative fine, negative interest, a negative corrected amount, or a rate below -100 %, none of which make sense. The harness should reject such outputs so these bugs get caught.

Today the harness runs textoRelatorioPrestacaoAtraso for inf/nan and checks that each panel text parses through numeroDoPainel with kBrasil. Then, when atraso is not empty, it checks the days late, the correct amount and the difference. Nothing bounds the sign of r.multa, r.juros or r.prestacaoCorreta, and nothing bounds r.taxaMensal or r.taxaAnual. A bug that gives a negative fine or interest, or a rate under -100 %, would still pass as long as the sums agree. I am adding the same kind of sign checks to the fixed-rate update harness, so the two fuzzers stay consistent.

I am placing the checks before the early return on an empty atraso, so they run on every input. Each value is parsed with numeroDoPainel. An empty panel parses to nothing, so the check treats it as passing, because the panel-is-a-number rule already covers panels that show something. Zero is allowed: the bound is >= 0 for the amounts and >= -100 for the rates. A rate of exactly -100 % is the real floor, so I do not reject it. Each failure reports the offending text through ZEV_FUZZ_EXIGE. The header comment also needs a line for the new invariants.